The sensor client's tests check the same behaviour twice. How a reply is judged (size, then decoding, then protocol version, then plausibility) is tested once by calling the decoder directly and again, in part, through a fetch. A separate test also pins the internal timeout clamp. Changing internals therefore breaks tests even when nothing a user sees has changed. I want these reply cases checked only through fetching, against the error sentences a user actually reads, with no tests on internal helpers. The test suite should describe observable behaviour and stay smaller and easier to maintain.

Today there are two routes to the reply rules. `FirstEventDecidesAndLaterOnesDeliverNothing` drives a fetch with one first event, then checks that later events deliver nothing. For replies it covers a plain good reply, an empty reply, a refused oversized reply and a version-2 reply. `ChecksSizeThenDecodingThenVersionThenPlausibility` calls `decodeReply` directly and compares the result with `SensorSnapshot` or `ClientError` values. It covers the boundary at 65536 bytes, an undecodable body, a protocol version 0 paired with an implausible 150-degree CPU reading, and a plausible-looking body that still fails plausibility. The two overlap, and the second is tied to the decoder's signature and result type. `TimeOutIsTheOneAskedForButNeverBelowATenthOfASecond` similarly pins `SensorServiceClient::effectiveTimeout` directly.

I plan to fold the decoder cases into the fetch test. The fetch test already calls itself the one place that pins the client's error sentences, so every rule ends up checked against the text a user sees. The alternative the code suggests is the reverse: keep the `decodeReply` table and trim the fetch cases to the unavailable, proxy and expiry events. That would keep a test bound to an internal function. Going through fetch also checks that the decoder's verdict actually reaches the caller. To keep the expected texts readable, I name `invalid`, `tooLarge` and `fine` next to `unavailable`, plus a comment that states the order of the checks.

The boundary cases need care. I pad `fine` with spaces to exactly 65536 bytes, which must still decode as the Apple M2 snapshot, and to 65537 bytes, which must give the too-much-data sentence. Padding works because trailing whitespace is valid JSON, so only the size changes. This assumes `replyWith("{}")` stays under 64 KiB, which it clearly does. The `std::nullopt` case, refused unread, keeps the same sentence.

The order of the checks is pinned by pairing failures. A body with protocolVersion 2 and only a timestamp must come back as invalid data rather than incompatible: decoding fails before the version is looked at. A version-0 reply with a 150-degree CPU must report incompatibility, not invalid data, so the version check wins over plausibility. The same 150 degrees on its own must give invalid data. With these cases the empty-body case is no longer needed, and the separate version-2 case becomes the decoding case.

The timeout test goes too. Whether `effectiveTimeout` itself should stay public, or even exist, still needs a look. The expiry event remains covered by the fetch test through "did not respond". In `PlausibleAtTheLimitsAndNotBeyond` I shrink the all-null case to the fields that matter: `gpu`, `cpuTemperatureCelsius`, `fanCount` and an empty `fans`. I should first confirm that `fanCount` is a field the plausibility check really reads.

The same cleanup reaches other tests. The content-view test folds the long-message wrap check into `StateToScreen`, where a timed-out fetch produces the warning. `screen` keys its parts in a map instead of sorting a vector. The window test checks that the first manager has expired only after the event loop ends. `PrivateUserManager::property` has no callers left, so it goes, and its destructor comment gets rewritten. Before I remove the old tests, I need to confirm that every case from the dropped tables has a counterpart in the fetch table.